Other Modbus masters have no way to reach the controllers on a line except through the broker. The bridge should answer them over Modbus TCP. They should be able to read registers and make the same checked settings the broker makes, with each setting given as its register's raw word.

SessionLine implements BridgeLine with poll, readParameters, set and controller, and set takes the setting as a double in engineering units. A Modbus TCP master works in words instead. It reads registers by function 03 or 04 and writes the set value as a word in the decimal point the controller holds. So I am adding two overrides to SessionLine. readWords takes the controller at id, reads count registers from reg inside a poll-settled transaction, and notes the outcome as every read is. setWord turns the word into the setting. For out it converts tenths of a percent to a level. For mode it rejects any code above manual before sending, because the program mode is started by its run switch. For sv it passes the raw word through.

The sv word cannot become a value up front, because the decimal point is only known after readDecimalPoint. So I am moving set's body into a private write that takes an optional svWord and scales it with c.scale() once the point has been read. set then just calls write with nothing. SettingResult also needs valueRefused and fault, so the Modbus side can pick an exception. fault starts as noReply and takes the real fault from the mode write or the decimal-point read. Tests should cover a refused mode code, sv scaling across different decimal points, and the fault reported when the controller is unreachable.